The German translation of the game's own interface texts is still missing. Qt's stock buttons already appear in German, but menus such as "&Game" stay English, and the test skips that check. German users should see the whole program in German, and the test should require it.

Right now the German test loads the translations, confirms that Found() is true, and sees the Cancel button read "Abbrechen". The only check on the menu bar is that its first action no longer reads "&Game". That check is skipped when QCoreApplication::translate("MenuBar", "&Game") comes back unchanged, because the program's own German file hasn't been written yet. So the test is reported as skipped, not failed, while the menus stay English. Once I supply the German texts and they are loaded next to Qt's own, I can drop the skip and require the exact word "&Spiel". That catches both a missing file and a wrong translation, which a plain "not English" check would let through.

The unknown-language test uses "tlh". That proves little, since nobody ships Klingon. I'll use "fi" instead, a real locale that we probably don't ship, and name the variable unshipped. It should still report Found() as false and keep "Cancel" in English. I still need to check how the German file gets built and bundled so the lookup finds it.